The web build has to draw the game the way the desktop does. That means the same timer line with game time and checkpoints, the same pause sign, and the run's time on the end picture. At the moment the rules for building that frame live only in the desktop GLUT window code. A browser canvas would have to copy them, and then the two could drift apart.

Today `showFrame` in the GLUT window code does two jobs. It builds a `FrameInput` from the `Play`: it sets the game pointer and the window size. While the game state is `Playing`, it adds the `timerLine` overlay at top left when `timerShown` is set, and "paused" above centre when `paused` is set. Otherwise it adds `runLine` at top left, but only when the timer is shown and the line isn't empty. Then it calls `drawGame`. `timerLine` also lives here and is declared in this file's header. That is why the file includes the best-times, items and timing headers. The new WebGL page view needs exactly this overlay logic, but it must not depend on GLUT.

I'll move the frame-input building, together with `timerLine`, into a shared app-level helper, `frameInputOf(play, width, height, runLine)`. `showFrame` then becomes a call to `drawGame` on its result, followed by the buffer swap. The web view calls the same helper with its drawing buffer's pixel size. The three includes go with the code. The header drops the `timerLine` declaration and includes the new header instead. Any other callers of `timerLine` probably need a look. A test should check that the helper gives the same overlays as before for each state: playing with and without the timer, paused, and the end picture with an empty or a non-empty `runLine`.